The class dialog accepts "java" or "javax" as a class name. In Java, such a class hides the java.* packages from every file in its package, so generated code that names java.util or java.io stops compiling. The dialog should refuse these names and say why.

Today CheckName in the class dialog model checks only a few things. It swaps spaces for underscores and requires the stored name to be a Java identifier with IsJavaIdentifier. It then asks the onDiagram callback about duplicates. "java" passes all of this, and so does "javax". Any class written into that package and naming java.util then breaks. Import has the same gap, so I am putting the rule in one shared place, JavaRules::HidesJavaPackage, with a message constant kClassNameHidesPackage. That lets the dialog and the importer refuse with the same wording instead of the dialog keeping its own list of words. The check runs on the stored form, after the identifier check and before the duplicate check. It is case-sensitive, so "Java", "javafx" and "java_" stay allowed.

I am adding a NameCheck::HidesPackage value to the enum. Message maps it to the shared constant, and the header comment on CheckName gets updated to mention the new rule. The tests should show that "java" and "javax" return HidesPackage while "Java", "javafx" and "java_" return Ok. They should also check that Message returns exactly the shared constant.